The `lunvor::platform` namespace lumps together two different concerns. One is OS-level services such as HTTP and event-stream parsing. The other is desktop application handles. Callers and tests have to reach into one catch-all namespace. The code should be organised so that OS services and desktop-app pieces are found under separate, clearly named namespaces.

Today the event-stream parser tests pull `EventStreamParser`, `StreamEvent` and `incomplete_utf8_tail` from `lunvor::platform`. The SSE daemon's stream task takes its HTTP pieces from that same namespace: `HttpClient`, `HttpHeaders`, `HttpHandlers`, `HttpResult` and `HttpEnd`. It also takes `AppHandle` from there. That puts the transport layer and the desktop app handle under one label. The split I'm making sends the HTTP and SSE parsing pieces to `lunvor::os` and `AppHandle` to `lunvor::desktop`. I'm doing a plain rename rather than leaving `platform` as an alias. Keeping the old name would let new code drift back into the mixed namespace.

In this test file that means changing the two file-level using-declarations and the local using for `incomplete_utf8_tail` to `lunvor::os`. The test assertions stay as they are. The headers declaring these types and every other user of `platform::` probably need the same update, and the build should catch any I miss. The tests themselves don't change behaviour. They should keep proving that the parser handles a ten-megabyte data line in any chunking and that `incomplete_utf8_tail` counts only bytes that can still become a character. They pin down that nothing moved except the name.